The link client's compile-time constants are written as plain camelCase, so in places like the frame limit checks and the retry loop they read like ordinary variables. They should use the project's k-prefixed constant naming everywhere they are declared and used, so constants stand out.

The header declares the frame limit (256) and the default receive capacity (1792) as constexpr values named linkFrameLimit and linkDefaultReceiveCapacity. In this file, a file-local constexpr maxWrites caps how many times transact sends the same frame while the unit keeps answering with a bad checksum. In bodies like closeFrame, appendRaw and setBuffer, these look like locals or struct fields, for example next to client.frameLength. I am renaming them to kLinkFrameLimit, kLinkDefaultReceiveCapacity and kMaxWrites. The values and types stay as they are, so behavior does not change.

A rename only touches spelling, so the work is finding every use. This file uses maxWrites once and the frame limit in closeFrame. The buffer code uses the limit in ensureLinkBuffer, setBuffer and appendRaw. The header uses the default capacity as the member initializer for receiveCapacity. Other users, such as tests, examples, or code that sizes a caller-supplied buffer at 2 × the limit, still need a search, and the compiler will flag any I miss. No new test is needed. The existing ones should still pass, with the retry count still 3 and the 256-byte frame truncation unchanged.